The account list reformats an account's whole row on every update it receives. Between two ticks of the refresh clock a busy account can change many times, so texts that are mostly never painted get made over and over. Also, a profit's colour is read from the live figure while its text waits for the tick, so a cell can briefly show the new colour beside the old number. The list should do this formatting work once per tick, however many updates came in, and show each profit's colour together with its text. A change undone before the tick should repaint nothing.

Today `beforeUpdate` builds a `Change` for every update. It calls `MakeTexts(next)`, which formats every column, and `ChangedColumns` compares the result with `ShownTexts(current)` and the two accounts' values. It then keeps one entry per account in `m_changing`, replacing any entry already there. So an account that moves with every quote is formatted on each update, not once per tick. `GetAttrByRow` colours the two profit columns from `account->profitClose` and `profitDyn` as they are now, so the colour runs ahead of the cached text.

I want to keep only the keys of changed accounts in `m_changed` and do the work when the flush runs. That needs a hook in `DirtyRows`: a prepare callback it calls at the start of every flush. It also needs a way to ask for a flush before any mark exists. That call is `Request`, which flushes at once when there is no clock. While the prepare callback runs, `Wait` must not ask the clock again, because those marks belong to the flush already under way. `MarkChanged` then builds the row once for each changed account, compares it with what `m_shown` holds, stores the new row and marks only the cells that differ. To keep the colour with the text, the cache holds a `ShownRow`: the texts plus both profit colours. `GetAttrByRow` reads its colours from there, and `ChangedColumns` compares two shown rows, so its separate account arguments go.

Some edge cases need care. An account deleted before the tick has to be skipped when its key is looked up. The row index has to be worked out at tick time. A key left behind by an update another observer vetoes only costs a comparison that finds nothing. An undone change compares equal to what is shown and marks nothing. The market column still depends on the account count, so a count change still clears the cache. The test should pin down three things: between ticks the colour matches the text still shown, one tick gives one value notice for the cell that really changed, and after the tick the new colour shows.